Two decisions an effect makes about the engine are guessed rather than stated. Having its own parameter named exactly "Motion_Sens" silently switches off the engine's motion block. Generic inertia is switched off whenever the body text happens to contain "bodyVel" or "inertia", so a comment can change behaviour. An effect parameter whose name matches an engine parameter, such as "Render_Scale" or "Studio_3D", is also accepted without complaint, although the two cannot be told apart. I want an effect to declare outright whether it handles motion and inertia itself. A name clash should be refused with a message naming both parameters, and the caller should be able to see that the definition failed.

Today `DefineEffect` returns nothing and infers two things. It sets `engineMotion` to `!GetParam("Motion_Sens")`, so the motion group is skipped only if the effect already registered a parameter spelled exactly that way. It sets `genericInertia` by searching the fragment body for "bodyVel" or "inertia", case-sensitively. The existing tests pin down these quirks. A lowercase "motion_sens" still gets the block. A comment saying "inertia" turns generic inertia off, while "Inertia" with a capital letter does not.

The cause is that the effect's intent is read from incidental evidence. A parameter's name and the words in a shader body are not declarations. Worse, when an effect does own a parameter with an engine row's name and that row is not skipped, the engine adds a second parameter with the same name. One name means one uniform and one host parameter, so a lookup by name cannot pick the right one. Nothing reports the problem.

My plan is to add two booleans to `fx::EffectOptions`, one for owning motion and one for owning inertia. `engineMotion` becomes the negation of the first and `genericInertia` the negation of the second. While walking the engine parameter table, any row that is not skipped and whose name `GetParam` already finds makes `DefineEffect` refuse. It writes a message to `definition_.refused` naming the effect's parameter, the engine's parameter and the row's section, logs it, and returns false. I could instead keep the name heuristic and make it case-insensitive, or widen the body search. That would only move the guess. Silently renaming or dropping one of the clashing parameters would hide an authoring mistake the effect writer needs to see. A returned bool plus a stored reason lets callers and tests inspect the failure.

Several edge cases follow. An effect that owns motion may keep its own "Motion_Sens", because the Motion group is skipped before the clash check. The same name without owning motion is refused. "Render_Scale" and "Studio_3D" are refused when the effect's own parameter uses those names. "Studio_3D" clashes only while the studio group is active, so the check must sit after the group skips. "motion_sens" and "Amount" pass, assuming `GetParam` compares names exactly, which I should confirm. Generic inertia no longer depends on the body at all: a body that mentions inertia and bodyVel in a comment still gets it, unless the effect opts out.

Other pieces move with this. The engine found echo trail's "Delay" parameter by name. It now names that parameter as its history spacing through `EnableHistory`, and `EngineParamSet` takes that name. So `hasDelay` becomes `hasHistorySpacing`, and the EngineParams test must assert the new field. Shader text now comes from `GetEffectProgram().Text(fx::EffectProgram::kFull)`. I'll give the suite's `TestEffect` a `Code()` helper and have it record whether `DefineEffect` succeeded. Existing effects that relied on "Motion_Sens" or on body words need a look so they set the new options explicitly.

The tests should cover a table of names and ownership choices. For each row, check that the definition succeeds exactly when there is no clash, that `refused` is empty on success, and that on refusal the text contains both `effect's parameter "X"` and `engine's parameter "Y"`. A second table shows that generic inertia and the emitted `FX_GENERIC_INERTIA` define follow only the inertia option, whatever words the body contains. The motion test now opts out of motion explicitly and still expects no Motion_Mode or Motion_Decay and `FX_MOTION_REVEAL 0`.